Decoding a Flate image stream that uses a PNG or TIFF predictor holds two copies of the samples at once: the inflated buffer and the unfiltered result. Large images then need about twice the memory they should. The predictor should be applied where the data inflates, and the known image height should size that buffer up front, without changing the decoded bytes.

Today FlateDecodeWithPredictor inflates with the size-unknown FlateDecompress, so the buffer grows by doubling. ApplyPredictor then builds a fresh output string and copies each row out of the inflated one. The image decoder already passes the raw sample size to FlateDecompress when there is no predictor, but with one it passes nothing. I want the PNG unfiltering to happen in the inflated string itself. Moving row r back r + 1 bytes with memmove only ever overwrites bytes already read, as long as the tag byte is read before the move. The row above is already unfiltered when the next row needs it. ApplyPredictor can then copy once and call the in-place version. FlateDecodeWithPredictor takes an optional row count and sizes the inflate buffer to rows × stride, counting the tag byte for PNG predictors and guarding the multiplication against overflow. The decoder passes FHeight only for the last filter before raw samples.

The row count must only size the buffer and never cut or pad the output. Tests should run the PNG round trip with fewer, equal and more rows than the data holds, and the TIFF case with a trailing partial row. A heap-counting test on a 512×512 predicted image should show that no second copy is made.